The game has no sounds. The shared asset tables say which model and texture make each car model and each desk-object kind, but nothing says which file holds the engine note, the tyre squeal, a bump, the countdown beeps, the race start, a new lap, the result page, a menu click or the console sliding. Without one list of sound files, the game, the content generator and the tests cannot agree on what to load, what to write and what to check. The wanted outcome is one list of the game's sounds in the asset tables, each at a fixed place, named by what the game plays it for.

The header already holds the asset tables as constexpr arrays, such as OBJECT_ASSETS, with named indices like EMPTY_OBJECT_KIND and START_FLAG_KIND, and static_asserts that check those indices. File names are the game's own, with backslashes under data, and DataRelativePath turns them into paths inside the data folder. Sounds belong in the same place, so the game's player, the content generator that writes the WAVs and the tests all read one list. I will extend the header comment to say it names each sound's file.

A sound is a single file, with no model or texture alongside it, so I use a plain array of const char* paths under data\sounds rather than a struct. The game refers to sounds by named int constants from SOUND_ENGINE through SOUND_CONSOLE, the same way it names object kinds. SOUND_COUNT comes from std::size. A static_assert that SOUND_CONSOLE equals SOUND_COUNT - 1 catches the array and the constants drifting apart when someone adds a sound at the end. I will keep the constants in the array's order and note what each sound is for in a comment, including that the engine and tyre sounds loop and that each car plays the engine at its own pitch.

The data tests can then walk the array from 0 to SOUND_COUNT. For every file they should check that it is 16-bit mono PCM at 44.1 kHz, that its length is sensible, that it is audible but not clipped, and that it has no DC offset. The looping sounds, engine and tyres, should not jump where the end meets the start. Every other sound should start and end near silence so it does not click.